At the interactive command line the program reads plain lines from standard input. There is no line editing, no history, and no completion of command names, variable names, keywords or file names. A running command cannot be cancelled the way users expect. Pressing Esc or Ctrl+C either does nothing useful or kills the whole program, instead of ending the current command with "*Cancel*" and going back to "Command: ". People working at a terminal need editing, completion and a clean cancel. Scripts and piped input must keep working exactly as they do now.

Today CommandLine::ask writes the whole prompt to the output, then nextLine calls readLine() on the innermost InputSource and trims the result. A missing line means only one thing: the source has ended. In that case the interpreter pops the source. StreamSource just calls getline. Nothing tells a source what is being asked, and there is no way to say "the user cancelled" rather than "end of input". A cancel would therefore look like end of input and tear down the source.

I'll pass two things to readLine: the prompt and a Completion describing what the prompt expects. Each caller fills it in: Commands at "Command: ", Variables for variable names, Files for file-name prompts, and Keywords with the explicit list. StreamSource ignores both. A source that edits lines shows the prompt itself, so ask must not print it twice. Multi-line prompts are common, though. In the edited case I'll print everything up to and including the last newline and hand only the last line to the editor. rfind of npos plus one gives zero, so a single-line prompt passes through whole. Answers taken from pending_ still print the full prompt, because no editor is involved.

For cancel, I'll add a cancelled_ flag rather than reusing end-of-input. When readLine returns nothing and the source reports wasCancelled, cancel() clears pending_, prints "*Cancel*" once, and every later ask returns nullopt straight away. That makes the rest of the command's prompts fail quickly. The interpreter clears the flag at "Command: " and must not pop the source when the nullopt came from a cancel. The actual read happens inside a WaitingForInput guard. That is probably how a signal handler tells apart a Ctrl+C at a prompt from one arriving while a command runs. The handler setup, and whether a stray interrupt stops a script, still need a look in the signal and interpreter code.

Tests should pin down several things. A cancelled read prints "*Cancel*" exactly once and leaves the source in place. Further asks in the same command return nullopt without reading. The next "Command: " works again. A multi-line prompt in an edited source prints only the leading lines itself. Non-terminal streams behave as before.